The run report's window table gives each window only its title, client size and shown state. Checks that need to know where a window sits, or whether it has a shaped region, cannot get that from the report today. The report should carry both. The tests for SDL-backed windows need to follow the richer entry format.

Today PlatReportWindow takes an index, a title, a width, a height and a shown flag. PlatReportJson writes each window as one object whose fields run from index and title straight to width, height and shown. I am widening the entry. It gains an outer x and y before the size, and a regionRects count after shown, where -1 means the window has no shape. The report also gets a top-level displayMode, which records the primary monitor's mode when the platform shut down.

The SDL window test currently matches the whole window object as one literal string. Once x and y sit between title and width, that literal can no longer match. The x and y values depend on where SDL or the window manager places the window, so the test should not hard-code them. I split the check in two. The first part matches the index and title up to the start of the "x" field. The second part matches width 64, height 48, shown true and regionRects -1. An unshaped SDL window should report -1, and that value is worth pinning. The headless window test needs the same kind of split. Every platform backend that calls PlatReportWindow probably needs to pass the new arguments, and I should check each caller.